In the Vermes game config dialog, a screen reader names the Level combo box, but its drop-down list has no name. When the user opens the list, it is announced as an unnamed list. The open list should also be announced as "Level", so it is clear what is being chosen.

Today frmVermesGameConfig gives cboLevel_ an object name and the accessible name "Level", then fills it with the numbers from kMinLevel to kMaxLevel. The accessible name belongs only to the closed combo box. When the popup opens, focus moves to the combo's internal item view. That view is a separate widget with no name of its own, so the reader announces a bare list. The fix is to name the popup as well. QComboBox::view() returns that view, and I can set the same "Level" name on it. This needs the QAbstractItemView include, because view() returns that type. The same gap exists in the other combo boxes in the shell, so they should get the identical one-line treatment for consistency.

I am not subclassing the combo box or adding a shared helper for now. A one-line call next to the existing setAccessibleName is clearer, and it keeps the two names side by side. A test should open the popup and check that cboLevel_->view()->accessibleName() equals "Level", with the combo's own name unchanged. It should also confirm that the item list still runs from kMinLevel to kMaxLevel.